Recursive functions whose body opens with an `if` that returns a value at once, such as the base case of `fib`, are slow to call: every call, including the many that end immediately in the base case, pays the full cost of entering a function. Calls where that condition holds should return without that setup, and must give the same results, errors and nesting-bound behaviour as the general path in every case. That includes odd parameters, non-integer values, the library's `if` or exitdo redefined or hidden, the branch edited in place, and a debugger attached midway.
</role>

As I understand the call path today, every call to a user function builds its parameter dictionary and pushes a frame before the body runs, even when the first thing the body does is test a parameter and return it or a number. For `fib(12)` most calls are leaves, so almost all the cost is setup that is thrown away straight after. I want a narrow fast path for that shape: a body starting with `@:_If` whose then-branch yields a value followed by `@:~ExitDo`. When the condition holds, the call answers directly with no dictionary and no frame. When it does not, or when the body looks different in any way, the call takes the general path.

I could try a general inliner or cache whole bodies, but that would have to reason about every construct, and a mismatch would be hard to detect. A fixed shape is easier to prove equal to the slow path. The condition is a single comparison between a parameter and a number, or a global, in either order. The then-value is a parameter or a literal. Anything richer, such as an extra assignment in the branch or an else branch, is simply not recognised. That covers the base cases that matter and keeps the check cheap.

The hard part is the set of cases where recognising the shape would silently change meaning. The `if` and exitdo names are looked up at run time. A global `@:_If` or a redefined `@:~ExitDo` installed between calls must defeat the fast path, and so must a function whose parameter is itself named `@:_If` or `@:~ExitDo`. So the check has to be made against the current bindings on each call, or invalidated when they change; I still need to look at how lookups are cached. A body edited in place through get and put must also be seen, so nothing recognised can outlive a change to the body list. Parameters with the same name must resolve exactly as the dictionary would; probably the last one wins, but I need to check. Comparisons on floats and strings must give what the general comparison gives, or fall back.

The nesting bound needs care too. The native bound can be reached at a different number of calls than the general path. A leaf answered without a frame must therefore count depth in a way that makes overflow errors appear at the same point. Attaching a debugger midway, through a custom op partway into a recursion, must also leave observable stepping and results unchanged. The simplest rule is probably to disable the shortcut while a debugger is attached.

Beyond the call site in the evaluator, the recognition logic probably belongs where function bodies are prepared. The places that redefine globals or mutate lists may need to invalidate it. I'll confirm those touchpoints before writing it.

The tests should compare both engines on each of these shapes: a parameter or a number returned; all six comparisons with the number on either side; two parameters and duplicate names; non-integer values and a global in the condition; a branch with more than the value and an else branch; the library names used as parameters, redefined or hidden between calls; and the branch patched in place, with expected output "5 5 11 11". I'll also sweep depths 20 through 60 with recursions near the bound, and add a separate case that attaches the debugger inside `fib`.